A PDF export of forms is coming, and it needs to draw entries itself. It has to know what each entry shows, where its text starts, whether it is turned upward, and the font height and weight actually used once bounded to the picture. Today all of that is worked out privately inside the entry-drawing file and then used only to paint into a device context. Other code cannot get the placed text and font without copying that logic, and copies would drift. Make the selected font and the placed text of an entry available outside the file, with results identical to on-screen drawing.

Right now DrawEntryText sets up an entry in two steps inside the file. SelectEntryFont selects a font bounded to the picture and fills a local EntryDrawing. Then PlaceShownText fills a ShownEntry with the text pointer, length, x and y, the turned flag and the formatted value. Both helpers are static, and ShownEntry is declared only in this file. The new PDF writer, and the PDF save figures the bench wants to measure, need the same placement for each entry. They have no way to reach it, so they would have to rebuild the font bounding and the value formatting themselves.

I will move ShownEntry into the header and give it an EntryDrawing bounded member, so the font as drawn travels with the text. I will also add one public call, SelectShownEntry, which does both steps. It selects the font, and only when a font was made does it place the text. It returns the font and the replaced object, and the caller still restores and deletes them. Exporting the two helpers separately would let callers place text without the matching font. Keeping them static behind one call keeps that pairing in a single place. When the picture has no size, the call returns NULL, selects nothing and leaves shown unfilled, the same as today. The header must note that shown.text may point into shown.value, so a ShownEntry must not be copied.

DrawEntryText will switch to the new call and pass shown.bounded to ReachOf. The order changes slightly: text is now placed before the align, background and colour are set. That should not matter, as long as PlaceShownText does not depend on text alignment, which I still need to confirm. A test should check that reach and bounds stay the same for straight and turned entries, and for formula and plain entries. It should also check that a zero-size picture still returns nothing.